The Edit menu's time-tag commands (add a tag, delete tags from the caret's line, the now tag's line or the whole text, cut fractions, tidy) do not agree with the rest of the view about which bytes the text holds. They read lines and rebuild the text in the document's code page, while the whole-text copy is now defined by the text image and its own page. When the two differ, tags can be misparsed, misplaced or mis-decoded. Also, when Add Tag or Tidy cannot be applied because the text would grow too large, nothing happens and the user gets no sign of it.

Today these commands mix two views of the text. FindFirstTagOfCaretLine, OnDelNowTag, OnDelFirstTag and OnDelLineTags scan line copies with GetTextCodePage(). DeleteTags hands byte offsets within the line to DeleteInLine, which turns them back into character positions. ApplyToWholeText and OnTidy fill a buffer with GetLyricsText, run the edit with GetTextCodePage(), and give the result to ReplaceAllText(const char*), which decodes it on its own terms. The header now says that GetLyricsText copies bytes of the text image in GetTextImage().Page(), while SetLyricsText takes bytes in the document's code page. So the code page used to parse and rebuild the buffer can differ from the one its bytes are actually in. I want the text image to be the only source here, both of the bytes and of the page that reads them.

ReadLine is moving onto the image. It fills copy.nStartByte with the line's absolute start byte and copies from image.Bytes(), no longer encoding a QTextBlock. That means every scanner in this file must receive GetTextImage().Page(): ScanForChar, SkipTagRun and FindTimeTag. OnDelNowTag and OnTidy keep the page in a local by value, not by reference, because GetTextImage() is an accessor and I don't want to depend on how long what it returns stays alive. With ReadLine and the edits handled elsewhere, this file no longer needs the QTextBlock include.

Edits move from line-relative offsets to absolute byte ranges through the new ReplaceBytes. It maps bytes to positions with image.PositionOfByte, decodes the replacement in the image's page, refuses when SizeAfterReplacing exceeds GetLimitText(), and returns whether it applied. DeleteTags becomes nStart = copy.nStartByte + (from - copy.sz), replacing through nStart + (to - from) with empty bytes. I prefer absolute bytes to keeping DeleteInLine. The old path re-decoded prefixes of a truncated line copy to find character offsets, and that is only right while the copy and the document use the same page. Absolute bytes let the image do the mapping in one place. Nudge and MoveTimeTag in the timing file take the same route. ReplaceAllText gains a CCodePage parameter, so ApplyToWholeText and OnTidy pass the same page they edited with, and the decode matches the encode.

The second issue is silence. In OnAddTag, a ReplaceSel that fails restores the cursor and returns without a word. OnTidy returns quietly both when RebuildLyrics says the result does not fit and when ReplaceAllText rejects it. I call Refuse() on both paths and fold the two Tidy checks into one condition, because the user should hear that the command was turned down. A Tidy that fails still leaves the text as it was, and so does an Add Tag that fails. ApplyToWholeText still ignores ReplaceAllText's result, and I am leaving that as it is for now.

There are a few edge cases. ReplaceBytes takes min/max of its bounds, so a reversed range cannot corrupt anything. A deletion never grows the text, so its limit check cannot fail. Line copies are still clipped to kLineBuffer, but offsets computed inside the copy plus nStartByte stay correct for the bytes the copy holds. Where GetTextCodePage() is still referenced elsewhere needs a look, so that no caller keeps pairing it with image bytes.

Tests should use a text whose line has multibyte characters ahead of a tag, and check that delete-first-tag, delete-line-tags and delete-now-tag remove exactly the tag bytes. Cut-fractions and Tidy should round-trip such a text unchanged apart from the intended edits, ideally with the image's page different from the document's. Add Tag on a text at the limit, and a Tidy whose rebuilt result would not fit, should both leave the text and caret untouched and signal a refusal.